Today the fleet runner can only update its targets: every child is started as `update --json`. We want a fleet-wide inventory that runs detection on each target without writing anything, so a site can see which readers answer and what they run before any update is attempted.

At present FleetChildSetup carries the program, the update options, the job limit and the log directory, and the runner always builds each child's arguments starting with "update", then "--json", then the host and port. The parallel machinery already suits an inventory: each child's JSON events go to the log file and the status display, and its result event becomes the target's result. Only the subcommand is fixed. Instead of a second runner class or a boolean flag, I give the setup a command string that defaults to "update". Existing callers then keep their behaviour, and an inventory sets the string to "detect".

The header comment also needs to say that an inventory runs `detect --json`. Elsewhere, a detect child's "OK" should read "found", count as success, and show no before→after ROM versions, because nothing is written. Tests should check that the default still launches `update` and that "detect" children report "found".